Several gadget-layer types and timer identifiers still sit in the global namespace even though the rest of the platform API lives in `vt`. These include the thumb-press record for the trend time bar, the skinned thumb block, the arrow skin, the scroll-drag record and the `GTIMER_*` ids. That leaves bare names like `GTIMER_REPEAT` and `SGThumbSkin` free to collide with other code, and it makes call sites inconsistent. I want these declarations moved into `vt`, with every user spelling them through that namespace, and with no change in behaviour of scrolling, dragging or repeat timers.

Right now this source file defines the process-wide `g_ngThumbPress` with the bare type `SGNgThumbPress`. `OnLButtonDown` takes a reference of that type, `OnLButtonUp` resets it with `SGNgThumbPress{}`, and `OnTimer` compares against the unqualified `GTIMER_REPEAT`. `DrawState` binds `GetSkHBarSkin()` to a `const SGThumbSkin&`. Once the header wraps `SGNgThumbPress` in `namespace vt`, and the scroll-skin header does the same for `SGThumbSkin`, those unqualified spellings stop compiling here. The cause is simply that the declarations move.

I'll qualify each use explicitly with `vt::` instead of adding using-declarations or a `using namespace vt` at the top. The file already writes `vt::DeviceContext` and `vt::Rect`, so explicit qualification matches. It also keeps the point of the move, which is that the short names no longer leak. The globals themselves, `g_ngThumbPress` and `g_scrollDrag`, stay outside the namespace, and the `extern` is just retyped. That limits the churn to type spellings, and anything that references the variable by name keeps working. `GetSkHBarSkin` and the `SetSk*` functions stay global too; only `GetSkHBarSkin`'s return type changes.

Elsewhere, every `GTIMER_REPEAT`, `GTIMER_TICK` and `GTIMER_BLINK` use needs the prefix. That covers `CGPrimitive::OnTimer`, `StartRepeatTimer`, the scroll bar, the scroll buttons, the list screen, the graph cursor, the line gadget and the tests. The `SGArrowSkin` and `SGScrollDrag` globals change the same way. Probably other callers exist, so a full build is the real check. There is no behaviour change, so the existing tests for timer routing and repeat stepping (the 150 ms tab-strip repeat, repeat delivery to the capture) should pass unchanged once qualified. A test only needs to pin down that these ids and records are reachable only as `vt::` names.